Every place that needs a built-in shader material (flares, halos, and the camera-drawing tests) carries its own copy of the same find-or-create-and-cache logic. Tests also keep a private shader cache that loads shader text from disk and tears it down by hand. This duplication invites drift. The lookup and cleanup should be shared, so each user needs only a single call and test fixtures stay small.

Today FlareManager::GetFlareMaterial and HaloManager::GetHaloMaterial are nearly identical. Each one looks up a cached instance ID in the registry and casts it to Material. If that fails, it asks CameraServices::findBuiltinShader for the shader file, creates a material with the hide flags, and stores the new ID, or 0 when creation returns null. The cleanup functions also match: delete the material if it is found, then zero the ID. The test fixture adds its own copy of this. It has a static map from file name to Shader*, filled by reading the file under VELTO_BUILTIN_SHADER_DIR and calling SetScriptText, and TearDown deletes every entry and clears the map.

I'll declare GetBuiltinShaderMaterial(InstanceID& cache, shaderFile, hideFlags) and DestroyBuiltinShaderMaterial(InstanceID& cache) next to CameraServices. The flare and halo managers then become one-liners. The lookup still goes through findBuiltinShader, so a missing shader still yields null and leaves the cache untouched. For the test fixture I'll move shader loading and deletion into a shared test helper header, so TearDown only calls DeleteBuiltinShaders. The remaining test code that used LoadBuiltinShader, probably when setting up CameraServices, needs a look to make sure it now uses that helper. Tests should pin down three things: a repeated call returns the same material, a missing shader returns null, and destroying the material clears the cache so the next call makes a fresh one.